The engine's run calls report failure by returning a negative float in place of the elapsed seconds, so callers and tests have to compare against 0.0f. That hides why a run failed. Runs should report an explicit success or failure with a reason, and the timing should be reported separately.

Today runWholeImage returns a float: seconds on success and something negative on failure. The test for recompositing with a background or solid colour checks it with ASSERT_GE(..., 0.0f). In that test the trimap is all zero, so every pixel is background and alpha is 0 everywhere. The engine now gives back a RunOutcome that has a status and a seconds field, plus an ok() helper. Other tests already use it: improveForeground's "nothing to do" case is checked through status.code() and is no longer a magic 0.0f. A float comparison would probably not compile against a struct, or would mean the wrong thing, so this test has to move to ASSERT_TRUE(engine.runWholeImage().ok()).

The alternative of keeping the float and adding an out-parameter for the reason leaves the sentinel ambiguous. That is why I'm following the struct the other call sites already use. Here the test only needs to pin down that the all-background run succeeds. The composite assertions that come after it stay unchanged.